The command-argument helpers (Option, CommandArgs, printUsage, output format, result keeping, run-state outcomes) sit inside the service layer, though they are generic command plumbing. They should live in their own module, with monitoring code using them from there. That keeps service focused on transport and session concerns.

Today the metric view header pulls in service/command_args.h. It declares kChartOption and kPlotOption as service::Option, and MetricView::open takes a service::CommandArgs. The Handler alias in service's Context header, runMonitor, jsonOutput, keepResult, printUsage and runOutcome all sit under service:: as well. Once these helpers move into a command_kit namespace and directory, every use has to follow. I am only updating includes and qualifications. I am not leaving aliases behind in service, because aliases would hide the boundary I am trying to draw. Context, Document and the other document helpers really are service concerns, so they stay there.

The header changes are the Option constants, the open() signature, and the include path. The matching definition in the .cc file, runMonitor, and the follow-run code that compares run outcomes change along with it. Option::Kind::Switch and Value keep their meaning, and so do the chart/plot names. The build itself is the main check. The existing monitor tests for --chart, --plot and JSON output should still pass unchanged. Other command modules probably reference the old paths too and still need a look.